When a chunk leaves the queue after its download has finished but before a timer pass marked it complete, its rate sample is never recorded. Bandwidth estimates then miss chunks that finish quickly. Every finished download should count once as a sample, whenever the item leaves. The window sizes should also come from one shared set of schedule limits rather than scattered literal numbers.

Today sweep_completion marks an item complete, stores its sample, and keeps only the last three samples, using a hard-coded 3. The samples feed estimate_rate. Erasing an item from the queue and calling account_consumed happen separately from the sweep, so an item that finishes between passes can leave without ever producing a sample. I want one exit path that runs sweep_completion, then account_consumed, then erases the item. It returns true only when the sample was taken at that moment, meaning the item was not complete before and is complete after. Callers can then tell a late sample from one a pass already took, and sweep_completion's own guard keeps a sample from being recorded twice.

The limit of 3 becomes schedule_limits::rate_window. max_attempts and the retry delays move into the same header, so the item file has to include chunk_schedule.hpp. The places where items leave the queue in the HLS and transport-stream sessions probably need to switch to this path, and I still need to check each of them. A test should leave a finished-but-unswept item and check three things: exactly one sample is added, the return value is true, and the sample count never goes past rate_window.